The checker that vets Vorbis setup headers before any packet is decoded should refuse a stream that declares a lookup type 1 codebook of dimension 0, even when no residue, floor or mapping refers to that book. The library probably chokes on such a book while setting up the codebooks, whether or not anything uses it. Today the test places that bad book as the residue's stage book, so a stage-book check could refuse it for another reason. The test needs to prove the refusal holds for a codebook that nothing references.

The test builds small mono streams with `MakeStream`. The setup header holds exactly two codebooks: book 0 is the residue's classbook and book 1 is its single stage book. From the constants, a `Book` reads as dimension, codeword lengths and lookup type. So `{0, {1}, 1}` is a lookup type 1 book of dimension 0, and `{0, {1}, 2}` is a lookup type 2 book of dimension 0. The damaged case "lookup1-dim0.ogg" passes the dimension-0 lookup type 1 book as the stage book. The case "stage-dim0.ogg" covers a dimension-0 stage book in general. The first case therefore overlaps the second: a checker that only checks stage-book dimensions would pass both. The test never shows that the lookup type 1 check applies to books outside the residue path.

I want `MakeStream` to optionally append a third codebook that nothing refers to. I'll add a trailing `const Book* unused = nullptr` parameter. When it is given, the codebook count field becomes 2 instead of 1 (the field is count minus one) and the extra book is written after the stage book. Time, floor, residue, mapping and mode stay as they are, so book 2 is truly unreferenced. A default of null leaves every other call unchanged. The other option, a second overload or a separate builder, would duplicate the header layout for no gain. I'll also add a named `kLookup1Dim0` constant next to `kClassbook` and `kStagebook`, and change the lookup1-dim0 case to use the normal stagebook plus the unused book. The comment above the test should say the refusal covers a book that nothing uses.

Edge cases: with the stage book now valid, the damage sits only in book 2. If the checker only walks books referenced by residues or floors, this case will now accept the stream and the test will fail. The checker probably needs to look at every declared codebook for the lookup type 1, dimension 0 combination, and that still needs a check in its source. The damaged stream still uses serial 3, so the chaining cases built from it keep distinct serials.

The test should pin down that each damaged file is refused. The "sound" stream, built without the extra book, should still decode whole and as a stream. Chaining it with a damaged stream should still be refused where the file can seek, and where it cannot, decoding should give the first link and say why it stops. The existing loop over `damaged` with `ExpectRefused` already covers the refusal once the case is rewritten.